The listing page turns every file size into text by going through a double and printf. In a folder with a very large number of files, that call on every row adds up. I want sizes formatted faster, but the text must not change at all: the same unit, the same single decimal and the same rounding, down to exact ties.

Today format_size converts the size to a double and divides by 1024 until the value is below 1024. It then prints it with "%.1f" and a unit from B to GB, with a separate snprintf for TB. Below 2^53 bytes, the size and every division by 1024 are exact in a double. So printf is rounding an exact quotient, and with the usual libc that means round half to even. I can get the same result with shifts. I take the whole part and the tenths, then compare what is left over against half of 2^shift, and break ties toward an even tenth. One edge case is a value that rounds up to 1024.0. It has to stay in the smaller unit, because printf would print "1024.0 KB" there, not move to MB. At 2^53 and above I keep the double path, and I fold TB into the unit table so that loop ends at TB.

The existing table test only checks a few chosen values. Rounding is where an integer version could quietly drift from printf, so I want a test that compares it against a printf reference that copies the old loop. It should check just below, on and just above twentieths of each unit, up to 1024 of that unit, for shifts 0 to 40. That covers each tenth and each half-tenth below 20 of the unit, and a sample of them beyond. The early twentieths are checked densely and the later ones with a stride of 97. The edge − 1 case wraps below zero at edge 0, and the test has to skip it.